With --json, vonalorctl's long-running monitor command should print one JSON object per status line, each written and flushed as it comes, so that a reader following the output sees every status as it happens. Today a command's JSON is either a single object or an array that is only closed at the end, which does not suit a command that runs until it is stopped. The hours:minutes:seconds duration fields (totals, and probably simulate and monitor too) should keep showing as "12:05:17" in text and give whole seconds in JSON, null when a part is not a number.

CtlOutput has two shapes today. Rows writes "[\n  " before the first object, separates later ones with ",\n  ", and closes the array at finish() or when the scope ends. One writes a single object followed by a newline. Neither fits monitor, which runs until SIGINT, and nothing flushes after each row, so output probably sits in the buffer until exit. I'll add a Lines shape. In JSON it writes each object followed by std::endl. In the tab-separated text path it flushes after the newline. The test reads the first line from a child process, sends SIGINT, and expects exit code 0. It should pin the exact first object, with keys in field order and the number and integer fields printed raw. I should also check that the close step adds nothing for Lines, so no "]" appears at the end.

The session displays will also need a duration, and the current seconds(name, value, shown) factory makes every caller build both the shown text and the value. The totals command has its own local periodTime helper, which joins the hours, minutes and seconds parts with colons and parses each with Regional::hungarian().parseInt64. I'll move that helper into a CtlField::duration factory that takes the three strings directly. totals will call it, and the seconds factory goes. Any part that does not parse makes the JSON value null, and the shown text stays as it was.